Profiles can only be exported and imported as raw binary files, which nobody can read, compare between versions or edit by hand. Add a `--format=binary|json` option for `profile export` so it can write a readable JSON description of the profile instead. Binary stays the default. `profile import` should accept either kind of file and work out which one it was given, without the user saying so. A document with a bad field should be refused with a message naming the file and the field. Problems that `--force` is allowed to override should say so.

Today `exportProfile` reads the profile with `readConfigurationBytes` and writes those bytes unchanged with `writeFileAtomically`. `importProfile` reads the source the same way, so it accepts only a 10060-byte settings image or a 206920-byte keymap.bin or profile. It splits the bytes into `DeviceSettings` and, for a whole file, `KeyAssignments`. It then runs `checkConfiguration` with `CheckScope::Import` before `job.write`. There is no text form anywhere on this path, and the read caps the file at `kKeymapFileSize + 1` bytes. A JSON document would be refused on size before anything else looked at it.

Export is the easy half. The CLI parser gets a `--format=` option that takes only "binary" or "json" and stores it in `options.format`. When that is "json", I turn the bytes into `profileDocument(bytes)` and write the text through the same atomic write. `--format` means nothing to the other verbs, and import should tell the format by itself. So `runProfileCommand` refuses `--format` on any verb except export, before the argument count is checked, instead of silently ignoring it.

Import needs a different read. I use `readDataFile` with its own ceiling, `kMaxDocumentBytes` at 4 MiB. A document carrying every byte of a profile is about 420 KB, so that limit leaves plenty of room and still stops a huge file being pulled into memory. The size check that `readConfigurationBytes` does is still wanted for the binary branch. I factor it out into `wrongConfigurationSize` so both places produce the same message and the binary branch can apply it after the looser read.

Telling the two formats apart is the tricky part. A document starts with "{", but a binary profile's first byte can be that value too. `startsLikeProfileDocument` gives the first cut. If the size is neither of the two profile sizes, the file cannot be a binary profile, so I treat it as a document and let the document reader report whatever is wrong. If the size matches a profile size exactly, I try `profileFromDocument`. Only when its problem is on the "document" field itself, meaning it does not read as a document at all, do I fall back to treating it as a binary profile. A file that parses as a document but has a bad field stays a document, and the user gets the field error rather than an odd binary failure.

The document branch reports the first problem as the file, then the field, then the message, ending with "nothing was imported". If the problem is marked overridable, the message adds that `--force` imports it anyway, and with `--force` it goes through. On success the built file bytes replace the text, and `job.write` stores them like any profile. The binary branch keeps the old sequence in its own function: size check, split, then `checkConfiguration`.

Tests should cover several cases. A round trip of export with `--format=json` followed by import must give the same profile bytes. A binary profile whose first byte is "{" must still import as binary. A document with a bad field must fail with exit 2, and the message must name the field. An overridable problem must pass only with `--force`. `--format` on import or list must be refused. A file over the cap must be rejected. Stored documents name keys by position and key-code names, so every position name must be plain ASCII, unique, and lead back to its position. Every named key code must also round-trip.